The session log stamps each line with local time and no zone, as "yyyy-MM-dd HH:mm:ss.zzz". Someone reading the log in another time zone, or across a switch to or from summer time, cannot tell when a line was actually written. The log also records only traffic, with no mention of the port being opened, given new line settings, closed, lost or coming back. The result is that gaps and odd bytes cannot be tied to what the port was doing. Times in the log should name their offset from UTC, and port events should appear in the log.

Right now SessionLog::Timestamp converts the moment to local time and formats it with a blank between date and time, and nothing marks the zone. FormatLine and the "# stopped" line both build on Timestamp, so every stamp in the file is ambiguous about the offset, and that happens once a year where clocks go back. I'll switch to ISO 8601: a 'T' separator, milliseconds kept, then a signed "+hh:mm" offset. I take it from offsetFromUtc on the local QDateTime, divide it down to minutes, and split the absolute value into hours and minutes, padding each to two digits. Using std::abs on the minutes and picking the sign separately means zones west of UTC come out as "-05:00", and zones with half-hour offsets stay correct. Converting the whole stamp to UTC would also remove the ambiguity, but readers want local wall time, so keeping local time and stating its offset works better for them.

For port events I'll add FormatPortLine and writePort, which sit next to FormatLine and write. The line reads "<stamp> PORT <what> | <port> | <line settings>", where <what> is opened, settings, closed, lost or back, following the PortEvent enum that the link's watcher reports. writePort does nothing and returns false when no file is open, the same as write. The Terminal, as the PortWatcher, will feed these lines to the log. The watcher contract says it must not call back into the link, and appending to the file keeps to that.

Tests that stripped a fixed 24-character prefix now have to match the new stamp pattern instead. A test should run under a few TZ values and check both a winter and a summer instant, so that the offset, its sign and the zero-padding are all verified. A second test should check the text of each PORT line.